The test sources, like the debugger and host-memory sources, no longer match the project's clang-format style. Includes are out of sorted order, several lines run past the column limit, trailing comments are aligned to different columns, and hand-packed tables and call arguments are laid out inconsistently. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that future edits show only real changes. Hand-arranged tables the formatter would mangle may keep their layout.

This test file drifted away from the formatter's output over time. The include block lists "debug/sh2_debug.h" after the host_machine headers, and "sh2run/machine.h" before the profile and gdb headers, so neither is in sorted order. Several assertions, such as the regex searches in the callgrind test, the one-line Write helper on the socket client, and the lambda given to sh2debug::WatchOnChipAccesses, run past the column limit. Comments in the damaged-frames test are padded to an arbitrary column. None of this changes what the tests check, but it makes a formatter run rewrite the file and hides real edits in the noise.

The fix is to run clang-format over the file with the project's configuration and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone saves with the formatter on. Accepting the tool's output also keeps this file consistent with the sources being reformatted alongside it, where one-line function bodies are being expanded and case labels re-indented under the same configuration.

The result is mostly mechanical. The two misplaced headers move into sorted position. The long calls other than the annotate regex search break after the opening parenthesis with a continuation indent. The lambda moves to its own line so its body indents cleanly. The Write helper becomes a normal three-line function. The small case table in the innermost-function profile test becomes one entry per line. The expected trace vector is repacked into aligned columns. Trailing comments line up just past the longest statement. A long boolean chain in the annotate loop rebreaks so each line stays under the limit.

The exception is the list of bad packets in the bad-arguments test. That list is grouped by hand, and the formatter would repack it without regard to those groupings. I fence it off with a clang-format off/on pair so the author's layout survives. The "on" marker lands just inside the loop body, since the braced list ends on the for line. I still rewrap that list by hand so no line goes past the limit. Everything after it is formatted normally again. I prefer this to reflowing the list, because the grouping helps a reader see which command each bad argument is aimed at.

Edge cases are few, but they matter. The string literals must not change. That includes the embedded escapes in the noise frame ("garbage\x01\xff+++") and the regex patterns with their doubled spaces before "PROGRAM TOTALS" and the crc32 path. Splitting a call must never split a literal. The expected trace strings keep their exact text and order, including "bt.s slot". Moving headers could in principle expose an include-order dependency, so I should build to confirm nothing relied on machine.h arriving earlier.

No other code needs to change for this file. The companion formatting of the debug target, host memory and sh2debug sources rides along under the same configuration. For verification, the existing tests are the pin: the whole suite should pass unchanged, since no assertion's meaning moves. Running clang-format again on the file should report no differences, which confirms the fenced region and the rest are stable under the tool.